The frame cache used for stepping backwards sizes what it keeps from the picture size the container reports. A stream can change picture size partway through, for example from 176x144 to 3840x2160. When that happens, a single step back can hold far more memory than the 128 MB budget allows. The budget should hold whatever size the decoded pictures actually are, and the memory kept should be measurable.

Today the cache computes capacity_ once from the container's width and height with capacityFor, and keep() only drops the oldest picture when the count goes over capacity_. That is a count of pictures, not bytes. If the stream grows its pictures after the container header, every kept picture is larger than assumed and the count no longer bounds memory. I'll track the bytes of each kept picture's buffers, summing buf[] sizes per AVFrame. The running total lives in a new keptBytes_, and keep() drops pictures from the front while there is more than one and either the count exceeds capacity_ or the bytes exceed BudgetBytes. capacity_ stays as a cheap bound in container-size pictures. Bytes come from the real buffers rather than from width×height×1.5, so padding and format differences count too.

The edge case is one picture larger than the whole budget. I always keep the newest one, since otherwise the step back has nothing to show. The header has to say that, and clearKept must reset keptBytes_. A public keptBytes() lets a benchmark open a clip whose size changes and step back to its last frame. It should then report the kept bytes against the budget, and the resident memory growth.